The screen names held by Transcriber for the current dictation live in a public static that tests and the live tool assign directly. Nothing clears them afterwards, so one test's names leak into the next test's vocabulary. Each test should start with no screen names.

Right now Transcriber::screenNames is a static inline QStringList. Callers write to it directly, and vocabulary() joins it after Prefs::vocabulary(). Because it is a bare public variable, I have no place to note that a test touched it. The shared reset registry can only undo a global when the code that sets it records the change, which is how AnimationClock::pin, GeneralLinks::install and the other setters are handled. So I'm moving the list into a function-local slot in an anonymous namespace. A const accessor, screenNames(), will read it, and setScreenNames(QStringList) will write it. The setter records the slot's address together with a lambda that clears it.

I'd rather do this than add screen names to a per-test reset list in the fixtures. With the registry, whoever sets a global also arranges its undo. Setting it several times should still leave a single entry, since the key is the same address, though the registry code needs a look to confirm that. Every caller has to switch over: the vocabulary, segments and engine-matrix tests, and the streamLive tool. A test should pin down that screen names set in one test are empty at the start of the next.